When a Klatt parameter file has frame dates that do not step by the frame length, the synth command ignores those dates without saying anything, so the output timing can differ from what the user wrote. The command should still synthesize, but it should print a warning naming the parameter file.

Today runSynth calls klatt::synthesizeFile with an error string only. Every record is rendered as one frame of fixed length, and the kDate column is never checked, so a file whose dates skip or repeat produces audio with silently wrong timing. synthesizeFile now takes an optional warning pointer. It fills that warning with the first frame whose date gap differs from options.frameMs, and it leaves the warning alone after that. Here I pass &warning and report it through warn, prefixed with the params path, the same way errors are prefixed.

I emit the warning only after the WAV has been finished successfully. A failed write should report just the failure, and the warning stays second to it. The records < 0 path and its "cannot write the samples" message stay as they are. The standalone klatt tool also handles records == 0; whether this command needs that check still needs a look. A test should feed dates spaced differently from frameMs and check three things: synthesis succeeds, one warning names the frame, and evenly spaced dates produce no warning.